When a batch is built for upload, its map file records only each outbox mail's name and path. Nothing records which file was actually read. If the user renames or moves a mail while its upload runs, the sent record cannot tell that the renamed file is the one that already went. That file can then be sent a second time.

The map should also say, for every file as it was read, what that file is, and whether its disk keeps that identity across mounts. A later step can then recognise the same file under a new name.

The test BatchMapReadsWithStructAndIsOwnerOnly decodes the batch's map with a small Python reader. It reads a version, a count, and that many name/path string pairs, each string tagged 's'. It then asserts that nothing is left over. Once the map carries identities after the pairs, that final check fails, so the test has to read the new tail. I add a reader for a tagged 'l' unsigned 32-bit value. With it the test reads a count, then that many entries of a path, an identity string and a flag, and still asserts that the whole buffer is consumed.

Device and inode numbers differ from run to run, so the test should not pin them. The identity is "<device>:<inode>:<birth>", so I check only that it holds exactly two colons. That confirms the three parts without depending on the machine. The flag is a different matter: whether the disk keeps identity across mounts depends on where the outbox lives.

A file system such as exFAT may hand out different inodes after a remount, and the file already includes the exFAT mount helper. I compute the expected flag with CSentRecord::KeepsIdentity(OutBox()) instead of hardcoding 1, so the test holds on any disk the test data lands on. That needs the sentrecord header.

The identity entries are sorted like the pairs, so their order is stable. Each entry is keyed by the full outbox path, not the bare name, and I expect both one.Mail and two.Mail to appear. The test keeps its checks that the transfer files are owner-read/write only.